After the page stops every live view and starts a couple of them again, switching to playback and back to live view restores too much: channels that were stopped come back as well. Only the live views that were playing when live view was left should return, each in the window it had. A new start after the return should take the next free window. Stopped channels reappearing confuses operators and takes up windows they meant to keep free. I want this behaviour covered end to end, through the control's own pipe commands and the page's mode change, as a real embedder drives it.

The live view end-to-end fixture can start a preview only as a page command through `StartPreview`. It collects play events with `PlayEvents` and waits for a number of them. That is enough for the repeat-text tests. This scenario is different. The stop of all comes through the pipe as "stoppreview", so I want the starts to come through the same path, the control's "preview" command carrying the compact preview arguments. I also need the page's "ChangeModel" command with a model number. Those give two small helpers next to `StartPreview`: `HostPreview` and `ChangeModel`.

Waiting on play events alone is too weak a sync point. A play event says the page was told to start, not that the stream came up. Before I stop all, every window should really be playing, otherwise the stop races the starts. So I want to count "PlaySucess" notifications (the name is spelled that way in the events I match) and read the window index from each one. `SuccessWindows` returns those indices in order from a given line. `WaitSuccesses` polls until enough have arrived, using `CE2eHarness::kDefaultWaitMs` like the existing waits.

The scenario runs like this. In four windows I start channels 1 to 4 and wait for four successes. Then I stop all and start channel 4 and then channel 1, and wait for two successes. The stop frees every window, so 4 should land in window 0 and 1 in window 1. Next I switch to playback with model 1 and back with model 0. That should yield exactly two successes, the restored pair. Then I start channel 5 and wait specifically for a success whose channelId is channel 5's. A plain count could be satisfied by a wrongly restored channel, so the explicit wait matters.

The check is a map from window to channel, built from the play events after the mode change. Later events for the same window overwrite earlier ones. The expected map is channel 4 in window 0, channel 1 in window 1 and channel 5 in window 2. If a stopped channel (2 or 3) came back, it would occupy a window and show up as an extra entry. It could also push channel 5 into window 3. Either way the comparison fails with a clear message. A second assertion, that exactly three successes followed the return, catches an extra restore that happened to reuse a window index. The map and the string comparison need `<map>` and `<string>`, which I include.

There are edge cases. The wait after the mode change checks only for two successes. If more restores arrive late, the final count of three still catches them, because the wait for channel 5 gives them time. I compare channel ids as std::string so that gtest prints the maps readably on failure. On failures of the start waits I dump the tail of the Vorla log, as the other tests here do, because a timeout otherwise says nothing.

The actual fix belongs in the main window's live and playback handling: forgetting what a stop ends, so that a mode change restores only what was still playing. It gets its own unit tests there, covering the page's stop of all, the bar's close-all and a single window's close, in both the normal and the compact live view. It also covers playback stops being forgotten. This test pins the end-to-end contract a host actually sees.